Some of the test suite is named in English and some in Spanish. The rest of the project is Spanish: the forms, the modules and the variables (Ventanas, arrancar, cerrarConAspa, Modo_puzzle). The shared fixture is called ShellTest, and many test names are English sentences such as ClosingTheMainWindowUnloadsEveryWindowInItsOrderAndEndsWithCode0. Other tests built on the same fixture already have Spanish names. A reader moves between two languages inside one suite, and the failure report mixes them too. Every fixture and test name should be in Spanish so the suite reads like the code it checks.

In this file, the shutdown tests use the fixture ShellTest, and a derived fixture, ShellBucle, runs the real event loop through ejecutar. The tests cover several cases: closing the main window unloads every window in a set order and ends with code 0; shutdown with windows shown, hidden and never loaded; no window loading again once shutdown has begun; the loop ending with code 0 while the simulator runs; and closing under a modal window ending every loop. The bodies already speak Spanish, with calls like arrancar, Ventanas::cierreEmpezado and Module1().Modo_puzzle. Only the identifiers that gtest shows are in English. Nothing is broken. The problem is the language mismatch, made worse because the startup tests in another file already use Spanish sentence names on this same fixture.

I am renaming the base fixture from ShellTest to Programa. This fixture is the one every window test inherits, and EditoresMision and DetectiveVentana both derive from it. A rename only in this file would break the build, so every TEST_F and every subclass that names ShellTest moves to Programa. The canvas tests, the mission-editor tests and the detective tests all change. The fixture's own definition also has to be renamed, and that declaration still needs finding and changing. ShellBucle becomes ProgramaBucle so the name follows its base. Each test name becomes a Spanish sentence that keeps the old meaning. For example, ClosingTheMainWindowWhileTheSimulatorRunsEndsTheLoopWithCode0 becomes CerrarLaVentanaPrincipalConElSimuladorEnMarchaAcabaElBucleConCodigo0.

I am leaving test bodies, helpers such as ejecutar and cerrarConAspa, and the English comments alone. The aim is the names people see in reports and filters, and rewriting comments would bloat the change. I considered a type alias that keeps ShellTest alive beside the new name. It would leave two names for one thing, which works against the aim, so I am not adding one. Some of the new names use ñ (Diseño, Cuño, Tamaño), and the compiler already accepts ñ in identifiers such as cuño and Carga_cuño. Any --gtest_filter patterns in scripts or CI that match the old English names need searching for and updating.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names. That count shows no test was dropped or duplicated while being renamed.